Labels and picture (image) controls each handle the mouse on their own, in two nearly identical copies of the same code. They need to keep behaving exactly alike, the way a VB program expects. MouseDown, MouseUp and MouseMove should report button, shift state and position in twips. Click should fire only on a left release inside the control, and DblClick only on a left double click. Nothing checks this today, so one copy can drift from the other unnoticed. I want the two controls guaranteed to report the same events, with a test that proves it for both.

Right now `Label` and `ImageControl` each override `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` with the same bodies. Each builds a `MouseArgs` through `mouseArgs(event)` and emits `MouseDown`, `MouseUp` or `MouseMove`. On release it also emits `Click` when the button is left and `rect()` contains the release position. On double click it emits `DblClick` only for the left button. Any fix to one, such as a change to the click condition, has to be repeated by hand in the other. Nothing in the tests would catch it if someone forgot.

I will put the logic in one place, next to `mouseArgs`. It will be a function template, `reportMouse(Control&, const QMouseEvent*)`, that switches on the event type and emits through the control's own signals. A common base class is the obvious alternative. But the two controls probably sit on different Qt bases, and the signals are declared on each class, so a base would mean moving signal declarations around for no real gain. A template only needs the control to have those five signals and `rect()`, which both already have. Each of the four overrides becomes a single call. I keep the overrides rather than folding everything into one `event()` override, so the widgets' normal event dispatch is left alone.

The behaviour must stay exactly as it is. A release outside the rectangle still reports `MouseUp` but no `Click`. A right release reports `MouseUp` with button 2 and no `Click`. A right double click emits nothing. For moves, the reported button comes from `mouseArgs`, and the test expects it to be the held button, so button 2 for a move with the right button down. The shift argument carries modifiers the same way: Shift gives 1 and Control gives 2.

The test drives each control directly with `QCoreApplication::sendEvent` on hand-built `QMouseEvent`s, using `mapToGlobal` for the global position. Each control's signals are connected to lambdas that log one line per event. The same script runs against a `Label` and an `ImageControl` on a shown host, and both logs are compared with one expected list. That is exactly the "they report the same" guarantee. The script covers:
- a Shift left press and release inside, expected as `down 1 1 60 30`, `up 1 1 60 30` and `click`, with 4 and 2 pixels coming out as 60 and 30 twips;
- a Control move with the right button held, then a right release;
- a press inside and a release at x 500, which gives 7500 twips and no click;
- a left and then a right double click, of which only the left yields `dblclick`.

The test file needs `<QMouseEvent>`. The helper template that writes the log can sit after the existing anonymous namespace alongside the new test. I should still check that `shownHost()` is reachable from there.